The table of target databases is not laid out the way the project's formatter wants. Running the formatter over it rewrites lines, and that noise hides real edits in reviews. This file should match the formatter's output so that a format check comes back clean. Behaviour must not change.

The target table in this file holds rows of key, check-box name, caption, folder under the application-data folder, and file name. Two spots in it differ from what the formatter produces. First, the comment on the folder field is padded to line up with the comments above it, and the formatter puts it one space after the semicolon instead. I think that is probably because the padded line runs past the column limit. Second, the "mfd-gps3" row is wrapped before "GPSMFD.DB", but the whole row fits on one line, so the formatter joins it. The "efis-gps3" row has longer strings and stays split. The same limit-driven rewrapping is being applied across the main-window source too, so this file is part of one formatting sweep.

I am doing this by hand to match the formatter's output rather than loosening its settings. Matching the tool keeps one canonical style and stops each file from drifting. Only whitespace moves here, and every field value and the row order stay exactly the same, so lookups by key or by check-box name are unaffected. There is nothing new for a unit test to cover. The check that matters is that the formatter, run in check mode, reports no changes for this file, and that the build and any existing table tests still pass.